The cleaner does not know about server pages and templates. Today, PHP or ASP blocks between "<?" … "?>" or "<%" … "%>", and template regions such as "{{ … }}" or "{% … %}", are handled as ordinary markup and can be broken. Such regions should come through byte for byte. Server code should be kept by default, also for settings files that predate this option. Users should be able to list their own pairs of template marks, and the options dialog should catch a malformed list before it is accepted.

Right now TOpt has no notion of regions that cleaning must leave alone. The options go from CreateBackup and BackupFolder straight to NoStatAnalysis, so a PHP tag or a Jinja block is handed to the same cleaning as any other text. I am adding two persisted options to TOpt. KeepServerCode is a bool and defaults to true, so older option files that lack the key keep server code. KeepDelimiters is a string of the form "{{ }};{% %}". I chose one text field over a list object because it fits the existing WideStr property registration and a plain line edit in the dialog.

Three places need to split that text: the engine, the dialog's check on accept, and the fuzzer. So I declare ParseKeepDelimiters in this header, next to a small TKeepDelimiter struct that holds an open mark and a close mark. Pairs are split on ";", and marks are split on blanks (space, tab, CR, LF). An empty pair, such as a trailing ";" or two ";" in a row, is skipped. Any other pair that does not hold exactly two marks, or that has a mark longer than kMaxKeepMarkLength (8 bytes), is left out and described in errors. The return value reports whether every pair was sound. Both out-pointers may be null, so the dialog can ask for errors only and the fuzzer for pairs only. I also add the string_view and vector includes that the declaration needs.

The registration in StaticClassInfo and the dialog page change with this. The engine still has to honour the regions. Tests should pin down that a document beginning with server code or a marked region comes back with that region byte for byte. They should also check that a document with no server code, no template marks and no keep comment is cleaned the same way whether these options are set or cleared. Malformed pairs such as "[[" and "123456789 ]" should be reported as errors.